The disassembly view maps its scroll movements twice: once for the arrow and page keys, and once for the vertical scroll bar's step and page requests. Both places pair "one line up", "one line down", "one page up" and "one page down" with the same movement, but each spells out its own list. If the two drift apart, the keyboard and the scroll bar start moving the view differently. The pairing should be stated once, so that a key and its scroll bar request always move the view the same way. Dragging, jumping to either end, and the other keys should behave exactly as they do now.

Today `DisassemblyArea::OnVerticalAction` switches on the slider action. The four step requests call `LineUp`, `LineDown`, `PageUp` or `PageDown` and then fall through to resetting the slider position to `view_.TopAddress()`. `SliderMove`, `SliderToMinimum` and `SliderToMaximum` call `TrackTo` with the slider position and return early. Any other action returns. `keyPressEvent` has its own switch over `Key_Up`, `Key_Down`, `Key_PageUp` and `Key_PageDown` that calls the same four methods, and it accepts every key event whether it matched or not. So the same four movements are written out in two places, each one next to a different trigger.

I will put both triggers side by side in one table in the anonymous namespace. Each row holds a Qt key, a slider action and a pointer to a `DisassemblyArea` member function. A small `FindStep` template walks the table with a predicate and returns the matching row or null. Each handler then becomes a lookup plus one call through the member pointer. I could have kept two separate maps, or mapped keys onto slider actions and sent key presses through `OnVerticalAction`. But routing keys through the slider handler would also reset the bar's slider position after a key press, which the key handler does not do today, so that would change behaviour. One row per movement, holding both triggers, keeps the pairing in one place and leaves each handler doing exactly what it does now.

The edge cases are the actions outside the table. The tracking actions must be checked before the lookup so they still go to `TrackTo` and skip the slider reset. Unknown actions must still return without touching the bar. In `keyPressEvent`, an unmatched key must still be accepted and do nothing; I'll say so in a comment, because it is easy to mistake for an oversight. The member pointers point at `LineUp` and the rest, so they must be reachable from the anonymous namespace. Taking their address there probably needs them to be public or otherwise accessible, and I need to check that in the header. Only one of them is picked for each event, so the order of the rows does not matter.

A test should send each of the four keys and each of the four step actions, and check the top address moves as before. It should check that after a step action the slider sits at `view_.TopAddress()`. It should check that move, to-minimum and to-maximum still track, and that an unrelated key is accepted without the view moving.